The delivery tests cover several ways a reader connection can end, but none where a client resets while a flush is still waiting on it. That is the case where a stalled, non-reading client holds the send up and then drops. I want a case that forces a flush to wait on one bad reader, resets that reader mid-flush, and checks four things. The server drops the connection and logs its port with "Conexão fechada". The flush ends as failed rather than hanging. A healthy reader connected alongside still receives every row, with no row lost or duplicated.

The helper `Leitor` opens a plain TCP socket with the system's default receive buffer and connects to the link's listening port. `postEvento` builds a post from just the visibility code and the id, so every document the harness can produce is small. With default buffers, a reader that never reads would probably still take a whole flush into kernel memory. The send would complete and nothing would ever wait on that client. The harness cannot yet make a flush stall.

To get a real stall I need both halves at once: a receiver that takes very little, and a payload far bigger than that. `Leitor` gets an optional flag that sets `SO_RCVBUF` to 1 before `connect`. It has to come before `connect` so the small window is in effect from the handshake. The system raises 1 to its own minimum, which is exactly "as small as the system allows", so I don't check the return value. `conectaLeitor` passes the flag through with a default of false, so existing callers are untouched. On the payload side, `postEvento` takes an optional text, appended as a `#26` length-prefixed field only when it is non-empty. Existing posts stay byte-for-byte the same. `postaEventoGrande` uses it to post a visible row with a 3 MiB body and records it in `linhas` like any other visible row. That way `verifica` and `recebeuTudo` expect it. Shrinking the link's own send buffer would be the other lever. But that changes how the server behaves, and the point is to test the server as it is.

The case connects the bad reader first, so it is served first and holds the flush. A normal reader goes second. It posts four events, then the large one, then `postaEventos(4, false, 3)`; I'd have to check exactly what that last argument controls. It then runs `ProcessFromDatabase` twice, once for the control table and once for the events, and verifies the rows were read. If the read didn't start a send on its own, `tmrBufferTimer` kicks it. After that `EnvioEmAndamento` must be true, otherwise the test isn't exercising what it claims to.

Then `quebra` resets the bad reader. The server can meet that reset in either of two places. One is directly, as the socket layer reports the close. The other is on the next attempt via `tmrTentativaEnvioTimer`. The test therefore waits until `NumConexoes` is 1, and fires the retry timer only if a send is still in progress. It then asserts nothing is pending. This keeps it independent of which path notices first, while still requiring the flush to end.

What the test should pin down is this. The dropped port is logged as "Porta:<port>, Conexão fechada", built with the `_cp` literal as the rest of the log text is. The surviving reader's connection stays up. `conclui` followed by `recebeuTudo` shows the other reader gets the whole sequence, including the large row and the rows after it, across the failed flush. The intermediate `verifica` calls check consistency after the rows are read, after the reset is met, and after the flush has failed.

A neighbouring link test covers the opposite kind of failure: a send error not caused by the connection is logged and retried until the timeout. That makes this case its counterpart, where a connection reset is treated as the end of that client rather than as a retryable attempt.